The fake "VXFileUploadBySdk" sibling plugin used in the upload tests takes its query answers from dynamic properties that a test has to set first: "cosFileUrl", "cosFileInfo" (JSON as text), "advanceResult", "advanceProgress", "cosFileStatus" and "deleteResult". The tests only need to see that each answer arrives unchanged, so this setup is noise. It also hides which values the fake really returns. The fake should answer every query with one fixed, documented value. Its call recording stays as it is, so tests stay short and easy to read.

Today FakeSdkUploader records each call in its "calls" property. Each query method then reads a dynamic property and returns it. getCosFileUrl returns property("cosFileUrl") as a string. getCosFileInfo parses "cosFileInfo" with QJsonDocument::fromJson and returns the object. advanceUploadFile, getAdvanceUploadProgress, getcosFileStatus and deleteCosFile return "advanceResult", "advanceProgress", "cosFileStatus" and "deleteResult". The cost falls on the tests: any test that checks a query's pass-through has to set these properties on the loaded plugin instance first. If a property is forgotten, the answer silently becomes an empty string, an empty object or zero. A pass-through check for deleteCosFile, or for a URL that is never set, can then pass by accident.

I will have each query return a fixed value after recording the call: "https://cos/x", {"size": 3}, 7, 0.5, 2 and 0, from getCosFileUrl through deleteCosFile. These values are distinct and not defaults, so a wrongly forwarded or dropped answer shows up. The exception is deleteCosFile's 0, which a default could mimic; there the recorded call is the real evidence. I considered keeping the properties and adding defaults, but one documented set of answers is simpler, and no test seems to need different values per case. The header comment has to list the fixed answers in place of the property names.

The record call stays first in every method, through the comma expression, so "calls" still captures the arguments, including "true"/"false" for the flag. Any test that sets the old properties probably still needs a look: after this change those settings do nothing, and any assertions must expect the fixed values. A test should pin down that each query reaches the fake with its arguments in order and that the host gets exactly the fixed answer back, including 0.5 as a double and the JSON object's "size" of 3.